A few source lines run past the project's line-length limit, among them the expected-message line in the test where a rename fails part way through the output files. They should be rewrapped to fit, so the code reads consistently and passes the formatting check. Behaviour and test expectations must stay exactly the same.

In ARenameFailingPartWayNamesTheFilesWritten, the expected text of files::StopRun is built by concatenating literals with folder.name("b.csv") and folder.name("a.csv"). The first line of that expression breaks only after the "': Is a directory; already written: '" literal, which makes it overlong. Similar long lines elsewhere are probably getting the same treatment: the --report option in addDesignOptions, the snprintf heading, and several FileRoles cases. I want this to be a pure reflow. I will break right after folder.name("b.csv") + and put the literal and the a.csv name on the continuation line, aligned as before.

I am not splitting the literal into adjacent pieces or pulling the message into a local variable. Either would change how the expectation reads, and a local variable adds a name for no benefit. The compared string must stay byte-for-byte identical. The test should still check the exit status of 2, the exact message, that a.csv holds "a", and that the folder contains only a.csv and b.csv.